The morph menu's "Load patch into A/B" command opens its own file chooser instead of going through the window's single chooser. As a result, another open chooser is neither replaced nor closed. The test harness's fake dialogs also cannot see the request, so loading a patch file into a morph endpoint is untested. It should use the same chooser path as save and open, so that only one chooser is ever live and the behaviour can be tested.

Right now LoadMorphEndpoint builds a fresh juce::FileChooser into file_chooser_. It uses the A or B title and the patch pattern, then calls launchAsync in open mode. The callback passes chooser.getResult() to LoadMorphEndpointFile together with the captured epoch, guarded by a SafePointer. The window's other file commands go through file_dialogs_->Choose, and that object is the one that owns, replaces and closes any chooser still open. The morph path bypasses it. So two choosers can be up at once, and tests that inject a fake dialogs object never observe this request.

I'll route the request through file_dialogs_->Choose. The request carries the same title constant, an empty starting file, commands::kPatchPattern and save set to false. The callback takes a juce::File and keeps the SafePointer and epoch checks. Keeping LoadMorphEndpointFile as the single place that applies the file means the epoch guard against a patch reloaded in between still works. A cancelled choice should probably arrive as an empty file that it already ignores; I need to confirm that.

For the test I open a window with a CURRENT document at cutoff 1200 and write a DARK patch file at 300. First I dispatch kMorphLoadB with no files queued. The fake should record one choice and leave B at 1200. Then I queue the file and dispatch again. That should record a second choice titled "Load patch into B" with pattern "*.vantorel" that is not a save. B becomes 300, A stays 1200, the status reads "Load DARK / STORED IN B", and the hosted snapshot's B cutoff follows.